Hatched brushes come out wrong when the engine draws them itself. If a brush has a hatch style and no pattern bitmap, a fill with it (such as a PATCOPY BitBlt) paints every pixel as 0. It should draw the hatch: an 8 × 8 cell that repeats, aligned to the brush origin, with the line in the brush translation's second colour over its first. All the standard hatch styles should work: horizontal, vertical, both diagonals, cross and diagonal cross. Until then, drivers that fall back to the engine render hatched fills as solid black.

`BrushPixel` handles a solid brush by returning `iSolidColor`. Otherwise it casts to `BrushRecord` and samples `brush->pattern`. If there is no pattern, or the pattern's size is not positive, it returns 0. A hatch brush probably carries only its style and its translation, with no pattern surface, so it always lands on that return 0. That is why every hatched fill the engine performs comes out in colour 0.

I don't want to build a pattern bitmap for each hatch brush. Instead I'll keep a constant table of the 8 × 8 rows for each style below `HS_DDI_MAX`, with bit 7 as the leftmost pixel, and look it up directly inside `BrushPixel`. The pixel position relative to the origin needs a non-negative modulo, ((x − ox) % 8 + 8) % 8, because x can sit left of or above the origin. A null origin should count as (0, 0), the same as the pattern path. Treating the table bit as a 1bpp index lets `ConvertPixel(line, BMF_1BPP, …, brush->xlate)` produce the colour, so index 0 is the background and index 1 is the line, in the destination's format. The hatch branch runs only when there is no pattern and the style is in range, so pattern brushes and out-of-range styles behave as they do now.

The test fills a 16 × 8 24bpp surface with PATCOPY (0xF0F0), using a two-entry table (white, then 0x0000A0). It checks several things for each style. The first cell has at least one ink pixel but fewer than 64. Specific line pixels carry the ink colour, and so does the same spot eight columns to the right. A pixel known to be background stays white. Including a vertical hatch with origin (2, 0) pins the origin shift, since its line moves from column 4 to column 6.